The unit tests pin down too many internal helpers one by one, such as the drive-path-to-host-path mapping and the forgiving number readers. That makes the suite long and brittle whenever those helpers change. We want a leaner suite that checks the same behaviour through the paths users actually hit, with no weaker real coverage.

This file has a table test for MapToHostPath. It sets DriveRoots for C and D and checks several things. Drive paths with a backslash map under the root. "C:file.mp3" and plain relative or host paths pass through unchanged. An unknown drive, or a drive path holding "/", yields nullopt. It tests the helper in isolation, like the number-reading tests in another file. I am dropping those number tests in favour of checking the same forgiving parsing through the lyrics field lengths and a TSIZ frame value. So I will remove this block and keep the behavioural tests that follow, starting with MatchesPattern.

The risk is losing edge cases. Before deleting, I need to confirm that drive mapping is probably exercised through the tests that browse drives and open files, and see which of these cases have no other coverage. The unknown drive and the embedded "/" are the ones most likely to lack it. If any case turns out to be unreachable from outside, I should consider a focused behavioural test for it instead. The includes and the using directives at the top of the file probably still serve the remaining tests, but that needs a check.